Annotation items in the Waveform Annotation Sequence name their waveform groups by position in the Waveform Sequence, but those numbers go stale when the sequence changes. When a group is deleted, only the pairs naming it are dropped, so the later groups' annotations keep their old numbers and end up naming the wrong group or none. When a group is inserted ahead of existing ones, their annotations don't move up either. Annotations should follow their groups through both deletion and insertion, so that reading a group back returns its own annotations.

Right now `DeleteWaveformGroup` removes the sequence item and then walks the Annotation Sequence with its own loop. It drops pairs that name the deleted group and deletes items left with no pairs, but it never touches pairs for later groups. The existing test relies on this: after group 2 of three is deleted, the old third group's items still say 3. `AddWaveformGroup` with an insert position ahead of existing items writes the new group's annotations and stops. Since Referenced Waveform Channels holds positions, both operations silently reattach annotations to the wrong group.

I'll move that loop into one file-local helper that both callers share. It drops pairs naming a `gone` group, with 0 meaning none. It shifts every group number at or above `from` by a signed `delta`, and it skips a list of items. Delete calls it with the removed number and -1. Add calls it with 0, the new group's number from `ItemIndex` plus 1, and +1. The skip list holds the items just added, because their numbers are already right and must not be bumped. Add only calls it when the new item has a next sibling, since an append moves nothing. Two separate loops would let the rules drift apart, and one helper keeps them the same.

Edge cases need care. An item whose count is odd can't be read as pairs with any certainty, so it stays untouched. Empty or missing values are skipped too. Group numbers are read as unsigned 16-bit through the int16 buffer, so values above 32767 don't turn negative. The shift goes through int64 before narrowing. An item that loses all its pairs is collected and deleted after the walk, so the iteration isn't disturbed. If the Annotation Sequence ends up empty, it is deleted. An item whose pairs didn't change is never rewritten. A failed `SetShortValue` returns the memory error, though items already rewritten at that point stay rewritten. The value buffer is freed on every path after it is read. I need `<algorithm>` for `std::find`.

The delete test's expectations change. After the middle group goes, the survivors should read {1,*} and {2,*}, and reading back index 1, the former third group, should give its one group annotation and two per channel. In the second step, an item carries pairs for groups 1 and 2. Deleting group 0 drops the group-1 pair and renumbers 2 to 1, while the odd-count item {2,1,2} stays as it was.

I'll also add an insertion test. Append a two-channel SS group, then insert a three-channel UB group at position 0. The first group's pairs should become {2,1},{2,0},{2,2}, the inserted group's pairs should be {1,1},{1,0},{1,3}, and reading both groups back should match the inserted one at index 0 and the original at index 1.